When a vertex buffer or texture that is still bound on the recording device is released, the device should drop that binding, so the stream and texture slots read as empty. A later draw should then fail cleanly instead of following a dangling binding.

The RecordingDevice test currently covers only part of this. It makes a vertex buffer and a texture, resets both, and checks that LiveVertexBuffers and LiveTextures drop to zero and that Contents(nullptr) is empty. It never binds them first. That leaves untested the case where the device state still points at a released object through stream.buffer or the texture slot. If DrawPrimitive then reads through that pointer, the result is undefined. The release path probably has to find the device's bound slots and clear them. That code lives in the device implementation, and I still need to check it there.

In the test I bind the buffer with SetStreamSource(0, buffer, 0, 32) and the texture with SetTexture(0, texture) before resetting them. Afterwards I check that State().stream.buffer and State().texture are both nullptr. Last, I check that a two-triangle kTriangleStrip DrawPrimitive returns kFail, so the missing stream is refused and not drawn from.